On a Wayland desktop the user has to allow the screen to be shared before anything can be recorded, and that answer comes back later. Today the screen recorder starts capturing right away and answers the start at once, so it cannot wait for that permission. A refusal also does not reach the user with the desktop's reason. Recording should start only once the desktop agrees. A refusal should fail the start with the desktop's explanation.

Today start_recording configures the session, reads file_url_ under the mutex, then calls start_running and start_recording and answers the callback, all before returning. The controller relies on that: its lambda captures `this` raw with the comment "Answers before it returns". Once a desktop portal asks the user, the answer arrives later on the main queue. So I split the tail of start_recording into a separate step. The session gets a prepare step, and the recorder finishes in inputs_prepared when that step reports back. A blocking wait on the answer would stall the main queue. That same queue has to deliver the answer, so a callback is the only workable shape.

The deferred path has edge cases. The recorder may be gone by then, so the closure holds a weak_ptr. The recorder is shared with the capture thread, so weak_from_this fits. The user may also stop or cancel while the prompt is up. In that case inputs_prepared must check stop_flag_ and cancel_flag_ under the lock and drop the answer silently. The header comment on start_recording needs to say this. The controller's callback also needs to bind weakly. On failure I log the status error and pass it to the user after the usual start-failed wording. Tests should cover three cases: the synchronous default still answers before returning, a late failure passes the desktop's text through, and a stop during the prompt produces neither start nor callback.